The safety-net benchmark on the large meet times only taking a snapshot and the meet check. Opening the Snapshots window now checks every snapshot for damage and counts its contents. That cost is unmeasured and could grow slow on a big meet with many kept snapshots. Please add a figure for it.

Today safetyFigures times net.take over Runs snapshots, then calls net.store().list(true) once, only to get the kept snapshots for the meet check. The Snapshots window's Load_List also calls list(true), and each listed snapshot now carries a damage note as well as the team, rider, entry and placing counts. So the list the user waits for on first open reads and checks every kept file. I want that timed as "snapshot_list", with n being how many snapshots there are, taken from list(false) so the sizing does not pay for the check.

Timing net.store().list(true) directly would probably flatter later runs. The store may keep what it already read, so only snapshots changed since, or taken by another program, are read again. To measure the first opening each time, I build a fresh SnapshotStore on net.store().folder() inside the timed lambda. The result is still assigned to kept, so the meet check further down keeps working as before. The header comment should say what n means.